The demo shop's parts carry a price each that the parts form would not compute from their cost and 40% markup. Opening a demo part and leaving it unchanged therefore alters its price. Demo prices should agree with the form so that merely viewing a part changes nothing.

`make_demo_shop` sets each part's `EACH` to `cost * 140 / 100`, which treats the 40 in `PERCENT` as a markup on cost. The parts form treats markup as a margin on the price: each is cost / (1 − 0.40), to the nearest cent. For a cost of 1000 the demo stores 1400, while the form arrives at 1667. The stored value and the form's value differ, so opening a part rewrites it. I could instead change the form to markup-on-cost, but the form defines what the field means, and real shops depend on it. The demo data is what needs to follow.

I keep integer arithmetic and round to the nearest cent: `(cost * 100 * 2 + 60) / 120`, which is cost·100/60 plus a half, floored. Cost is at most around 9150 here, so int64 is ample. The demo test should walk every part by `BY_PART_NO` and check that `|each·(100 − markup) − cost·100|` is within half of `(100 − markup)`. That is the nearest-cent condition, and it holds for any markup.